A unit's own process writes its line in the batch's record as it ends. It only does this when the batch passes it a report, and it only works on POSIX, where the batch blocks the ending signals before exec and a thread takes them with sigwaitinfo. On Windows there are no such signals, so a unit cannot write its line with a reason when the batch asks it to end or when the batch dies. Nothing ends it then either. Every unit should end cleanly on both platforms and record why, with or without a report.

Today TStationRecord always wraps an inherited report descriptor. The batch blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT through the public static BlockEndSignals before exec. The constructor blocks them again, and a detached thread in WaitForSignals takes them with sigwaitinfo. It then writes the line, posts a Recorded event on the event pipe and ends the process by the same signal. None of this carries over to Windows. There, the record needs another way to hear "end now" and "the batch is gone". I will have a thread read the unit's standard input as a life line. A byte on it means the batch asks the unit to end. End-of-file without a byte means the batch died. The record writes the line with the matching reason, tells the batch, and ends with a fixed exit status, kExitEnded = 143, which is how a shell shows a process that SIGTERM ended. Because TerminateProcess is not a signal, the header has to state that exit code.

BlockEndSignals is POSIX-only and now only blocks inside the constructor, so I fold it in there and drop it from the header. WaitForSignals becomes WaitForEnd, which fits both platforms. ReportFd may be -1 for units run without a report, because every unit now gets a record to handle its ending. report_ then stays null and WriteLine returns early. The event write moves to a shared platform pipe helper. The batch side probably needs a look too: spawning with the life line, and passing argument descriptors through a callback.

Edge cases on Windows: the line may already be written when the life line ends, and a report on a hung share must not keep the unit alive forever. So a watchdog ends the process after a short patience in any case. Tests should pin down the reason text for a request versus a dead batch, exit status 143, and that no line or event appears without a report.